When a player is partway through logging in and backs out of a prompt (email address, code, or name) to the lobby screen, they are still connected. If they then ask for a quick match, or send a challenge, challenge answer or friend invitation, the server drops the request silently. The screen then waits forever for a reply. The server should instead ask again for whatever the login is waiting on, so the player sees that prompt again.

Right now `onMessage` routes by stage. Before login, only `ID_LOGIN_EMAIL` and `ID_LOGIN_CODE` are handled. In the name stage, only `ID_PLAYER_NAME` is handled. Every other message goes to `drop` with a reason like "before login". That fits junk traffic. It does not fit lobby requests where the client blocks on a reply: quick match, challenge, challenge answer and friend invite. For those, a dropped message means a stuck screen.

I'll add a static predicate listing those four ids. In the login branch and the name branch, it hands the client to a helper that looks at `c.stage` and resends the matching request: `LoginEmailRequestMsg`, `CodeRequestMsg` or `NameRequestMsg`. Anything else keeps being dropped. I'm not answering every stray message, because leave-game and cancel-matchmaking wait for nothing, and replying to them would send prompts the client never asked for.

The request must not be acted on. No invite mail goes out, and no extra code is sent. The login has to continue normally afterwards.

The test goes through all three stages. At each one it sends the four waiting requests and expects four copies of the awaited prompt. It then sends leave and cancel and expects no reply. After that it checks that exactly one code was mailed, that no invites were sent, and that the name still completes the login.